Saving a large batch of battery reports is slower than it should be. Every report goes to the database as its own statement. When the caller asks for no look-up of the stored records, nothing has to happen between one report and the next. Even so, each statement's own setup and teardown costs about as much as the row it writes, so big imports spend half their time on overhead. Saving many reports without look-ups should be clearly faster. The results must not change: when one battery is reported twice in a batch, the later report must still be the one stored.

Today `BatteryDatabase::saveReports` opens a transaction and prepares a look-up query plus one upsert statement for a single row, bound by the names `:serial` and `:data`. It then walks the records one by one. For each record it runs the look-up if the caller wants the replaced records, then binds the serial key and the record bytes and executes the upsert. Each report therefore gets its own statement execution. The comment above the binds explains that naming the placeholders avoids Qt formatting a positional name at every bind, so per-bind cost has already been trimmed. What is left is the fixed cost per execution, and the only way to spread it is to put more rows into one statement.

That only works when nothing has to be read before a row is written. With `Lookup::Replaced`, each record needs its stored predecessor fetched first, so those rows must keep going one at a time. I will group only when `lookupReplaced` is `Lookup::None` and the batch holds at least one full group. I'll set the group at 64 rows, which means 128 bound values in one statement. That seems well within what SQLite accepts, but it is worth checking against the build's variable limit. The multi-row statement is a single INSERT with many VALUES tuples and the same ON CONFLICT clause. Full groups go through it, and whatever is left over, fewer than 64 rows, goes through the one-row statement.

To keep binding by name, I'll build the placeholder names `:s0`, `:d0` and so on once, in a static vector. Both statements then come from one helper that takes a row count, and the one-row upsert uses the first pair of names. If preparing the group statement fails, I don't want rows lost. The group loop only runs when the statement prepared, so otherwise the remainder loop starts at zero and every record takes the single-row path. A failed execution of a group statement reports through `failed` just as the single-row one does.

The subtle edge case is a battery that appears twice inside the same group. I expect SQLite to apply the rows of a multi-row upsert in order, so the later tuple's `excluded.data` overwrites the earlier one. That matches the old one-statement-per-row behaviour, but I'd rather have a test prove it than rely on my reading.

The test should save 150 reports with no look-up. That makes two full groups and a remainder of 22. The report at index 120 should reuse the serial of index 70, so both fall in the second group, and each record's cycle count should be its index. Afterwards there should be 149 distinct stored serials carrying the test's marker, and battery 70 should hold cycle count 120. That checks the grouping, the remainder path and the ordering of duplicates within a group in one go.